Temporaries left beside files by a save that died get picked up by the file index as if they were real game or player files, and they pile up in the writable folder. The index should ignore them, and dead ones in the writable folder should be cleared away.

Today vfs_scan_folder indexes every directory entry except "." and "..", following symlinks through fstatat and skipping only those with no status. Saves now write to a fresh temporary beside the target, named ".<name>.<process>-<counter>.zr-tmp". A save that dies before its rename leaves that file behind, and the next scan would list it as data. So I check the name with path_is_temporary before anything else and skip every match. Checking first also means a temporary never gets stat'ed.

Removal needs more care. Another running process, or this one mid-save, may still be writing its temporary. So I unlink only when path_temporary_is_stale says the owning process is gone. That check treats a name with no readable process part as stale and never treats one from our own process as stale. I also unlink only when ctx->source is 0, the first search path, which is where '@' writes go. Temporaries in other search paths are skipped but left alone. I use unlinkat on dirfd(d) so no path has to be joined, and add fcntl.h and unistd.h for it. A test should plant a stale-looking temporary and one from the current process in the first path, plus a stale one in a later path. After a scan, only the first is gone, and none of them is in the index.